The program's help file name sits in mutable global state that anything can overwrite with SetHelpFile. Forms also pass bare magic numbers as help contexts, for example 8 in the preferences dialog. Help should always open the program's own file with a named, checkable topic, so a stray setter cannot send it elsewhere.

Today the module keeps a namespace-level g_helpFile, initialised to "Shopping.hlp", which SetHelpFile can replace and HelpFile reads back. Help(command, context, keyword) always forwards that global to the responder. Callers like TPrefForm::HelpBtnClick pass a local constant such as kHelpContext = 8, so each form carries its own unexplained number. Because the file name can be reset at run time, tests have to reset it in init() and compare HelpFile() after the menu command calls. I'll drop the global and its accessors. Help will take the file explicitly, and a small ShowHelpTopic(HelpContext) will call Help with ProgramHelpFile and HelpCommand::Context, casting the enum to unsigned.

Keeping the setter and only adding an enum would leave the global in place, so I'm not doing that. Call sites that now use Help(command, ...) need to be updated to pass a file, and SetHelpFile and HelpFile callers need to be removed. In the tests, the data rows that set the file by name or by path go away, because there is nothing left to set. The tests should check that preferences help reaches the responder with the program's file and the Preferences context, and that the other-products case still reopens our own file afterwards.